Today a single live-data connection can leave several recording files behind. Whenever the selected parameters change, the current CSV is closed and a new one is started. Pauses, fault reads, erases and finished checks are not written down where they happened. The wanted outcome is one file per connection, with a column for every parameter the ECU type delivers. Everything that happens between sweeps should be written inline, so the recording can be read back as one continuous session.

Right now SessionKeeper::addRow opens the file with the codes of the first sweep and remembers them in codes_. A later sweep with different codes closes that file and opens a freeBase-numbered sibling, such as a "-2" file. The header's provenance also carries p.checks, so any check finished before the first row ends up frozen in the header rather than at the moment it finished. A change of strips therefore splits one drive across files, and a pause leaves no trace at all. To fix this, I'll have open() take its columns from the ECU type through connectionColumns(p.ecuType), not from the current sweep. Each row is then spread into those columns with textsForColumns, and codes the file has no column for are dropped. The header gets a copy of the provenance with its checks cleared, because checks belong among the rows.

For the new addEvent, I'll factor the enabled/failed/open logic into a ready() that both entry points share. That way the first row or the first event creates the file, and an event arriving before any row still gets a file. A write failure in either path sets failed_ and closes, as rows already do. The test should pin down several things: the ECU type's column count, a check that appears in the rows and not the header, events that load back in order, bytes that stay equal while the file is open, and a fresh file for the next connection.